When a download hits a "checking your browser" or "just a moment" bot-check page, the page's bytes can still be written into the save folder under the row's name. It may only be briefly, as an error page kept to be told apart, and it is cleaned up afterwards. The user can see a bogus file appear, and a file name gets taken for something that is not a download. A bot check's page should never land in the folder at all, not even for a moment. The row should keep its type, and the check should be handed to the user as before.

Today DiagnoseWebPage decides first, before anything else, whether a page is a bot check. It looks at the cf-mitigated header reading "challenge", at challenge-platform markers in the lowercased text, and at titles like "just a moment..." or "attention required". That only runs after the transfer has ended, so the body has already been committed under a name and must then be dropped. To refuse the page before the rename, the commit needs the same test. The commit runs on a transfer's disk thread, so the test must be callable there without touching the UI.

I'll move that first rule into a helper, isBotCheck, inside the anonymous namespace. DiagnoseWebPage then calls the helper, so its behaviour doesn't change. I'll also expose BotCheckJudge, which returns a CheckJudge for CommitRule::botCheck. The judge builds a ReceivedPage from the rule's status, cfMitigated and finalUrl, plus ReadWebPageHead of the body path, then lowercases it and applies the helper with titleOf. I considered running the full diagnosis in the commit, but a bot check outranks every other kind, so only this rule matters there. Keeping one predicate means the two paths can't drift apart.

Elsewhere, CommitRule gains cfMitigated, finalUrl and botCheck, and both transfer modes fill them from their answer headers. BodyKind gets a BotCheck value. The row's handling learns whether the page was kept, and a check named by headers alone is refused before any name is taken. Tests should pin a few things down. A 403 or 503 with cf-mitigated "challenge" leaves nothing in the folder. A body holding "cf-chl-" is refused even with status 200. An ordinary 404 page still lands as a web page. DiagnoseWebPage results stay the same.